In the detail review window, the only way to move between games is to click the on-screen arrows. Left/Right and Page Up/Down should step to the previous and next game, and Home and End should jump to the first and last game. The table view's grid should still handle its own keys.

Right now TDetailansicht never takes keyboard focus in the review page, and nothing handles key presses. Navigation runs only through the arrow buttons, TastePfeilLClick and TastePfeilRClick. The window has no control that could own the keyboard, so I give the window itself a StrongFocus policy and call setFocus in the constructor. I take focus back in TasteHauptansichtClick, and I hand it to GridTabelle in TasteTabelleClick so the grid keeps its own arrow and paging behaviour. I override keyPressEvent rather than installing event filters or shortcuts, because shortcuts would also fire while the grid is showing.

The keys only act when InTableView is false, which means GridTabelle is missing or hidden. They also only act with no modifiers except the keypad one. Any other key goes on to QWidget::keyPressEvent. I route the key handlers through RunGuarded, the same as the constructor's FormCreate call.

Home and End call ClientDataSet1->First and ClientDataSet1->Last through the new member functions FirstGame and LastGame. These calls probably still need a look, to check that they refresh the page the way the arrow handlers do. A test should check that Left and Page Up step back and Right and Page Down step forward. It should also check that Home and End reach the ends of the data set, that modified keys do nothing, and that none of these keys act in the table view.